The shared subprocess code depends on the protocol layer: it includes the frames header to size the stdout buffer it holds before waiting. The process layer should stand on its own, with the protocol side checking that a frame still always arrives whole.

Right now the shared child_process code includes protocol/frames.h only to compute outputHoldBytes as maxFrameBytes plus 64 KiB. The reader thread waits on that bound in read_into before reading more standard output. This ties the process code to the protocol. The same reorganisation is moving platform code into posix/ and windows/ folders with headers like process/files.h, so I want the process layer free of protocol includes. The file's top comment also still names the old subprocess-posix.cpp and subprocess-win32.cpp paths, and it needs the new ones.

Instead of including frames.h, I'll give child_process a public static constant, outputHeldBytes, set to 64 MiB plus 64 KiB. frames.cpp then includes subprocess.h and static_asserts that maxFrameBytes is strictly less than it. The dependency now runs from protocol to process, and the invariant is checked at compile time. If maxFrameBytes ever reaches outputHeldBytes, the build fails rather than a frame being cut off mid-read. Since the check is compile-time, a test only needs to show that a maximal frame from the panel still gets through.